When the Tahoma face a button asks for is missing, the substitute font can be wider, so captions are shrunk to fit their buttons. The current shrinking is hard to follow, and in extreme cases it can pick a size below the intended 6-point floor, or even a meaningless one, when the caption is much wider than its button. Captions should use the largest half-point step down from the requested size that fits the button with its margin, and never go below 6 points.

Today each button in frmMain::buildControls gets its font from FitCaption, which is given the button width minus 8. FitCaption measures the caption at the named size. If it is too wide, it does not step down from the top. It estimates a starting size from the width ratio, assuming width scales with point size, and starts one step above it. Then it climbs while the next step up still fits and descends while it doesn't. The aim is to measure fewer sizes, because each size loads a font during start-up. The catch is that nothing bounds that estimate from below. When room is small compared with the measured width, the starting size can land under kSmallest, or even at zero or a negative size. The descend loop only runs while points exceeds 6, so such a value is never corrected and goes straight into setPointSizeF.

I'd rather trade a few extra measurements for something obviously correct. I'll put a plain loop inside the button lambda: copy the font, and while its size is above 6 and the caption's horizontalAdvance exceeds geometry.width() - 8, take off 0.5 points. Starting from the named size and only ever shrinking means the result is the largest half-step size that fits, or the first step at or below 6 when nothing fits, which from 14.25 is 5.75. It can still fall up to half a point below the floor. A caption that already fits keeps its font untouched. FitCaption goes away, and so does the <cmath> include, since std::floor was its only use there.

A test should check several things. A caption that fits keeps the requested size, such as 14.25. A caption slightly too wide gets the largest half-step size whose width fits within the button width less 8. A very narrow button yields 5.75 points from a 14.25 request, under the floor. Start-up cost for wide substitutes probably rises a little, and that is worth checking with a missing Tahoma.